Every receipt starts by asking the register for its status and then reading its receipt counters, and only then sends its lines and payments. When receipts are printed one after another, these reads repeat what the worker already learned from the receipt it just printed: the register was left with no receipt open and the counter moved up by one. On a slow serial line this adds frames and time to every sale. A receipt that directly follows a successful receipt of the same kind should skip those reads. Numbering must stay correct, and the register must still be read whenever its state may have changed since.

Today runReceipt calls kashost::readStatus, sets the online flag from it, and refuses with 503 if the register does not answer or with 409 if a receipt is already open. It then reads the counters through receiptCounters(plan.payout), hands them to worker.before, and later numbers the receipt as the counter's receipt value plus one, cast to uint16. After a receipt completes, its own end state answers both questions. The register is closed, and the counters of that kind are the new number with the same annulled value. The worker is the only one that talks to the register, so that knowledge still holds when the next job starts, provided nothing in between changed the register.

I want to carry that state from job to job through the JobContext: one call reads what the previous job left, and another leaves something for the next. The worker drops the knowledge after any job that could change the register, unless that job leaves it again. A job that only reads passes it on unchanged, but journalled jobs and reconciliation clear it. The knowledge is keyed by kind ("sale" or "payout"), because the two kinds keep separate counters; a payout after a sale must still read. I leave the state only on the successful path, so a receipt that fails probably leaves nothing, and the next one reads again. When the number passes 0xFFFF, the register's counter turns over and my plus-one arithmetic would no longer match it, so in that case I leave nothing and the next receipt reads the real value. On the shortcut path the online flag is not re-set, which is fine because the previous receipt set it true.

The test should run a sequence of receipts and count the frames each one sends. The first sale sends 7 and the next sends 4. A sale after a GET status still sends 4. A payout after a sale sends 7, and the payout after it sends 4. A sale after a POST cash-in is back to 7. Throughout, each receipt's number must match the emulator's counter, and only the counter of its own kind may advance.